The background-picture tests load the same pictures in several small, overlapping tests. One test only checks how sets map a picture's name and how an image fills its window. Another repeats the panel-base setup just to check that a hidden base is shown again. Each test repeats the fixture's work, and the suite is harder to read than it needs to be. I want fewer tests that keep every current check: name mapping, image geometry, a hidden panel base shown again on success and on failure. The case tables should also match the compact style the neighbouring test files are moving to.

Right now BackgroundPicturesTest has five tests. SetsMapNamesAndImagesTakeTheirBase loads set 0 and expects a 20-pixel-wide pixmap with the image sized to window_ and placed at the origin, then loads set 3 and expects width 30. NamesMatchWhateverTheirCase already loads sets 0, 4 and 3 with the same widths, 20, 30 and 30, but with the window and file names in mixed case. So the first test's width checks are a subset of the second's. Only its size and position checks are new, and I can add those to the case loop. The comment on NamesMatchWhateverTheirCase should then say what it covers: set 0 takes the name as stored, the first mapping wins, case does not matter, and an image on its own window fills it.

APanelBaseHiddenBeforeIsShownAfterwards does two things. It hides panel_ before a successful load of back.png on picPanel, and it hides it before a failing load of junk.png on picPanel, then expects the panel visible both times. The success half fits into PanelBaseAndListBarPicture. That test already puts back.png on picPanel, loads set 0, checks the 120×80 size and checks that panel_ is not hidden. Calling panel_->hide() before the load makes that last check mean something, because today the panel was probably never hidden. The comment about a hidden base moves onto that test.

The failure half belongs in FailuresStopAndShowTheBaseAgain. Its breakages already include imgBack with junk.png on picPanel, which fails with [481]. Before each load I set panel_ hidden exactly when the row's base is picPanel. Other bases keep the panel visible, so the other breakages see the same starting state as before. I still need to check the rest of that loop. If it already expects the panel to be visible after the failure, the hidden start is pinned down. If it does not, I add that check, or the failure half of the old test is lost. The old test's final size check of 120×80 is already covered by PanelBaseAndListBarPicture.

I could instead keep the separate tests and move the shared setup into fixture helpers. But the loads themselves are what repeat, and merging removes whole runs of them. I could also fold everything into one table-driven test, but then a failure message says much less about which behaviour broke. Three focused tests, each covering a clear theme, is the middle ground.

For style, the named local structs Case and Breakage are used once each. Declaring the table as an unnamed const struct with its array inline, and looping with const auto&, matches what the caption-table and keyboard tests are adopting. It also drops a type name that adds nothing. The streamed messages (c.window, c.file, b.object) stay, so a failing case can still be identified.

One edge case is that image_->clear() runs at the start of each NamesMatch iteration. The width checks therefore test each load separately, but clear() leaves the label's size and position as they were, so those checks can pass on what an earlier load set. Another is that tree_.boxes.shown must stay empty in both the panel test and the names test, since the hide call and the new geometry checks must not produce prompts. After the merge the suite should check the same things as before: widths per set, fill geometry, a hidden base shown after success, and after a failure, the error number and the single prompt per breakage.